The "Επισκόπηση" (view) toolbar action shows "Return" as its shortcut in the menu. The keyboard key is labelled "Enter", so users don't recognise the shortcut. The menu should show "Enter", and both the main Return key and the keypad Enter key should still trigger the action.

The tbtnView button is created through AddButton with a list of two shortcuts, Qt::Key_Return first and Qt::Key_Enter second. Probably AddButton passes that list to the action's shortcuts, and the menu shows only the primary one, which is the first in the list. So users see "Return" even though their keyboard names that key "Enter". I could change how AddButton or the menu builds the shortcut text, but that would touch every button. The smaller fix is to swap the order here, so Key_Enter comes first and Key_Return second. Both keys still trigger the action; only the displayed label changes.

I'll add a short comment saying the order is deliberate, so nobody "tidies" it back. A test should check two things. First, the view action's primary shortcut is Key_Enter. Second, its shortcut list still contains both Key_Enter and Key_Return.